Extraction with several threads decodes ahead only when everything is being extracted or verified. When the user names specific entries, all work runs on one thread, so a selective extract of a large archive is much slower than it should be. Named extractions should also decode the selected entries' data ahead on worker threads.

Today CExtract::Execute calls archive->EnablePrefetch(threads) only when threads > 1 and selector.NameCount() == 0. With names given, there is no read-ahead. The read-ahead cannot simply decode everything, because that wastes work on entries nobody asked for. So it needs a predicate that picks the same entries the EntrySelector picks. The catch is the name form. The selector holds names in the local code page as the user typed them, while the prefetch probably sees names as the archive stores them, in UTF-8. Matching the user's names against stored names directly would miss any non-ASCII name.

My plan is to give EntrySelector a method that returns a copy with m_names and m_lastDirectory converted through platform::LocalToUtf8, with m_count carried over unchanged. It returns an empty optional if any name fails to convert. In that case extraction keeps its present single-thread behavior rather than guessing. Select mutates state, likely through m_lastDirectory and m_count, so the prefetch lambda needs its own copy and must be mutable. The copy has to be taken in the same state as the original so both agree on directory-prefix matches. Tests should cover a selective extract of non-ASCII names with several threads, a directory name selecting its children, and a name that cannot be converted still extracting correctly.